When a flower enemy throws a petal, the petal moves onto the new bullet but stays paired with the flower's own parts. The bullet and the flower are then not freed apart. Destroying the thrown bullets can hold up or tangle the flower, which should live on and still be shootable. The flower test should pin this down.

Today throwPetal takes the petal node, flashes, reads its world matrix, makes an enemy bullet, grafts the petal onto the bullet's root and rebuilds the flower's atom list. The petal's atoms keep their links to atoms still on the flower, so after the throw the flower's root atom still lists a pairing with a petal it no longer owns. The fix I am making in the processor is to walk each atom of the petal before grafting and unlink every linked atom whose node is not the petal itself. Links inside the petal survive. I am not dropping all links, because the petal has to keep working as one piece on the bullet.

In the flower test I want two checks. First, after each throw, the first atom of the flower's root should have exactly as many linked atoms as there are petal records with a petal still at home. Second, once all active enemy shots are destroyed and the world has stepped twice, the next flower should still be shot down normally by expectShotDown. I iterate the live list backwards because destroy may remove entries while the loop runs.